In the tomarina15 dialog, the check box captions (Check1, Check2, Check3) can be wider than their boxes, so text is cut off. That happens especially with larger fonts or scaling. Every caption should show in full, and the window should stay tall enough that nothing gets clipped or crowded.

Right now the constructor sets a fixed size of twips_to_px(5670) by twips_to_px(4290). Check1 through Check3 keep whatever widths the layout gives them. The widths come from twips and do not account for the font, so under a larger font or twice the scale a caption can run past its control. A conventions test that checks every caption fits, also run at twice the scale, would flag this dialog.

I'll use the shared caption_fit helper on the three check boxes instead of adjusting widths here by hand, so this form behaves like the others. Fitting a caption can make a box wrap or grow, which may push content in Frame1 lower. So the window height has to grow by whatever fit_below_caption(Frame1) reports, while the width stays fixed. I still need to check what the second argument (0) to fit_captions means in the helper. The test should confirm that no caption is cut and that Frame1 crosses no control at either scale.